Face deletion and material painting can only be undone when they come from a single click or from deleting the current selection. Other code that wants to delete or repaint a given set of faces in one object, such as a command working on a computed face list, has no way to do it as one undoable history step. Painting many faces at once cannot be recorded at all. I want both operations for an explicit list of faces, each recorded as one step that undoes and redoes cleanly. A step that changes nothing should not enter the history.

Today FaceEditStep holds a list of removed faces but only an optional single Painted record, because painting only ever came from ClickFaceTool hitting one face. Finish treats the paint as a change only if its before and after materials differ, and Paint applies that one record in either direction. DeleteSelectedFaces walks every model whose state is 0, notes the selected faces, calls RemoveNoted, and then calls model.Touch(). After that it updates the used flags and the gizmo and pushes the step. Nothing lets a caller say "these faces of this object".

To paint many faces I turn painted_ into a vector. Finish drops the entries whose before equals after and then shrinks the vector. That gives one rule for a single click and for a batch. A step whose paints all turn out to be no-ops reports no change, so it never reaches the history. Paint then loops over the entries and touches topology on each model it changes. Bytes has to count the vector's capacity as well. A side effect helps with duplicate face indices in a paint list: the first entry records old to new, and every later one records new to new and is erased, so undo still restores the real original.

Deletion by list shares its core with DeleteSelectedFaces. I factor out a helper that notes a sorted list of face indices in one object and removes them. RemoveNoted expects the notes in ascending order, so the list-based entry point sorts and dedupes its input first, and it returns false when the list ends up empty. A second helper does the shared ending: update the used flags in every object, place the manipulator again, finish the step and push it. DeleteSelectedFaces collects the selected indices per model into a reused vector and tells whether anything happened from the noted count. In place of model.Touch() it now calls TouchTopology and TouchSelection, because the faces after a removed one shift down and take their selection flags with them. That is probably a narrower invalidation than Touch, which matters now that normals are cached more finely. I still need to confirm that Touch did nothing else that deletion relies on.

ClickFaceTool currently repeats the pick pipeline by hand: CollectHits, clear hitIndex, return false on no hits, ResolveHits, read the face, then ProcessHits and UpdateGizmo. I switch it to the free Pick that takes a callback, which runs with the resolved PickResult before the hits are processed. That is exactly when the face has to be read, before it is deleted or repainted. I need to check that this Pick still resets hitIndex on a miss and updates the gizmo the way the removed code did. The step is now built before the pick, so on a miss it is simply dropped.

The new entry points do no bounds checks on the model or face indices. Callers must pass valid ones, and I should make that clear in the header. PaintFaces touches topology even when every face already had the material and no step is pushed. That is harmless but worth knowing.

Tests should check several things. Deleting an unsorted list with duplicates removes each face once, and undo restores the faces in their original places with their materials and selection flags. Redo removes them again. Painting several faces undoes and redoes every material. A paint that changes nothing pushes no step. Clicking with the delete and paint tools still records a step, and a miss records none. Deleting the selection behaves the same across several objects.